Fragment shaders in the software Metal rasterizer write their output into a structure-of-arrays span: separate red, green, blue and alpha arrays, one float per channel per pixel. Every writer and reader therefore works channel by channel and converts or blends scalar by scalar. The wanted outcome is that a fragment shader emits one float4 per pixel in order. Sampling, storing, clamping and blending can then each handle a whole pixel at once, and the rasterizer's inner loops get faster.

Today the shared shader helper header hands out ColorSpan, and its put() helper scatters a float4 across out.r, out.g, out.b and out.a. The texture shader calls sample() per pixel and then splits each result. In the colour and solid shaders each channel's arithmetic is written out separately. On the consuming side, writeSpan reads c.b[i], c.g[i] and so on, converts each with toUnorm, and blends in scalar float. The split layout is what forces everything down to scalars. With an array of float4, a pixel is one 16-byte value that can live in a vector register. It can be clamped with a vector saturate, swizzled to BGRA with __builtin_shuffle, and stored in a single step.

In this header I change the documented fragment signature to take float4* out. I drop the ColorSpan using-declaration, pull in sample, sampleVec and Vec4 from the shader interface, and replace put() with a store() that memcpys a Vec4 into a float4. memcpy avoids aliasing trouble between the vector type and the struct, which is why the header now includes cstring. Every fragment shader has to move to the new signature: texture_fragment can call sampleSpan, and color_fragment and solid_fragment can assign whole float4s. writeSpan needs rewriting too. Tests should pin down that NaN still maps to 0, that values are clamped to 0 to 1, and that the BGRA byte order and the single rounding step stay the same in every blend mode.